The routine that refreshes the GPCI columns in SESSIONS from each session's GEOLOC still reads sessions through the old whole-row form of the session row helper. Other update routines are switching to per-column access, and this one should follow so every caller reads session rows the same way.

Right now each pass of the loop in Temp_2004_Update builds a full db::SessionRow with fromRecord and then reads session.GEOLOC twice. It reads it once to feed splitGeoloc and once as the WHERE parameter of the UPDATE that sets CURWORKGPCI, CURPRACGPCI and CURMALPGPCI. Only that one column is ever needed. Update_KELVA and mergeGapCodes are moving to construct db::SessionRow straight from the recordset and read the one column they need with value(db::SessionRow::SESTAB).toString(). I will do the same here with db::SessionRow::GEOLOC. I will keep the result in a local QString geoloc so the split and the UPDATE parameter use exactly the same text. I prefer this over reading the recordset field by name directly, because the column constants keep SESSIONS column naming in one place.

One edge case is a NULL or empty GEOLOC. toString() probably yields an empty string. I still need to check that splitGeoloc rejects it, so the row is skipped by the existing continue. A test should cover three things. A session whose geoloc resolves gets its three GPCI columns set. A session whose geoloc does not split is left unchanged. The WHERE match still hits every session sharing that geoloc.